Checking tags for duplicates does two hash lookups for every tag: one to ask whether the tag is already there and another to add it. This happens when a record row is validated, when a tag list is deduplicated, and when tags are read from a record document. Rows can carry many thousands of tags, so each tag should cost one lookup. Results and messages must not change.

Three places deduplicate with a `QSet<QString>`: `rowProblem`, `uniqueTags` and the tag branch of `readRecordDocument`. Each first calls `contains` and then calls `insert`. That is two hash-and-probe passes for every new tag. `QSet::insert` returns only an iterator, so there is no cheap way to learn from it whether the tag was new. That is why the code asks first. `std::unordered_set::insert` returns a pair whose `second` says whether an insertion happened. Switching the set type lets one call both test and record the tag. I would rather do that than compare `size()` before and after a `QSet` insert, which reads awkwardly. The switch depends on a `std::hash<QString>` specialization, which recent Qt probably provides. I still need to check that against the Qt version the project builds with. The `<QSet>` include goes and `<unordered_set>` comes in. The `reserve` argument becomes `size_t`.

The behaviour must hold exactly. In `rowProblem`, `tagProblem` still runs before the duplicate test, so a bad tag reports its own problem first. The duplicate message still quotes the offending tag. Comparison stays exact and case-sensitive. `uniqueTags` and the reader keep the first occurrence and preserve input order. Tests should pin down both behaviours: order is kept with later repeats dropped, and the duplicate error names the tag.